When a zip file is opened through the file dialog and cannot be read, the status bar says "try fixing it." But the Repair command then has nothing to offer. No node was left behind for the file, so the wizard opens without a path. The user has to find and type the file again. Repair should propose that unreadable file until it reads successfully, unless a zip file is selected.

RepairCommand::start takes the wizard's path only from zipPathOfNode on the model's selected node. A file opened with OpenZip and no link does not stay in the tree if reading fails: FindZip returns nothing for it afterwards. So whatever is selected, the failed file is not reachable from the selection. The fix I see is to have Neighborhood remember the path of the zip whose reading failed last. It is set in the failure branch of readFinished and cleared in the success branch only when the same path is read successfully. A success for some other file must not forget the broken one. It is exposed read-only as lastUnreadable(). The command prefers the selected zip and falls back to this path when the selection yields an empty path. I also turn the null m_showWizard check into an early return.

The test builds a zip, truncates it with resize(7000) so reading fails, and opens it with no link. It checks that the callback reports failure, that FindZip finds no node, and that lastUnreadable() holds the path. Then it starts RepairZip through RepairWindows and checks that rtRepair shows the path. Next it rewrites the zip validly, opens it again, and expects success with lastUnreadable() empty. The read error box is absorbed by a BoxRecorder so the test does not block.